Right now, `panelhost flightgear-options` asks FlightGear for every property the catalogue names, whatever aircraft is flown. When an aircraft lacks some of them, such as the ufo with no KAP140 and no flight model feeding the airspeed indicator or fuel tanks, FlightGear creates those nodes itself with idle values. The panel then shows a resting airspeed or empty tanks as real readings.

I want to be able to name the aircraft, with `--aircraft` and optionally its data folder with `--fg-root`. The options should then ask only for what that aircraft's own files declare. The waiting command and the link should read records the same way, and the panel should flag everything else as unavailable.

Today the options command builds its layout from the whole catalogue with `MakeFlightGearLayout(Catalogue())`. It writes the protocol files with a fresh random key and prints the options. The flightgear-wait command reads only the key back through `ReadSimulatorKey`, again against the full catalogue layout. Neither knows which aircraft FlightGear will fly. Every property and every settable input channel is requested, and FlightGear fills in nodes for whatever the aircraft does not provide. A ufo's airspeed indicator then reads near zero while the aircraft moves, and its fuel tanks read empty. Because those nodes exist, the link cannot tell them apart from real data.

The fix is to learn what the aircraft declares before building the layout. Guessing after the fact from values that look idle would not work. The reading is done by `ReadFlightGearAircraft(root, name)`, which throws `std::runtime_error` when it cannot. I catch that, print it prefixed with "panelhost:", and return 1, matching how the command reports a failed protocol write. The root comes from `--fg-root` when given. Otherwise it comes from `$FG_ROOT` when that is set and non-empty, and otherwise from `kDebianFlightGearRoot`, which the option's help text should name. When no aircraft is named the behaviour stays as before: a null aircraft pointer, the full layout, and any aircraft accepted.

The layout builder and the protocol writer both take an optional `FlightGearAircraft*`. The aircraft's name and declarations are written beside the protocol files so that later readers rebuild the same layout. The key lives in files tied to that layout, so a reader that assumed the full catalogue would look in the wrong place. For that reason flightgear-wait cannot keep reading just a key. It needs a `SimulatorRun` holding the key, the aircraft name and its declarations, filled in by `ReadSimulatorRun`. `ReadRecords` must then set both `options.key` and `options.aircraft` from it. The same run struct feeds `MakeOutsideSimulator`. The test environment helper also has to read the protocol aircraft from `FLIGHTGEAR_DATA`, or its key lookup would use the wrong layout.

For the user I also print a line to stderr after writing. It names the aircraft and what it declares, and gives how many of the full layout's properties its records hold. I count the full layout by building it again without the aircraft. An aircraft whose files declare nothing panelhost reads would make an empty list and an odd sentence. In that case I print "nothing panelhost reads" instead, built in a small `Declarations` helper that joins the declarations with commas. The options themselves still go to stdout, so `fgfs $(panelhost flightgear-options ...)` keeps working.

Edge cases: an empty `FG_ROOT` falls through to the Debian default rather than to an empty path. A missing aircraft folder gives an error, not a silently full layout. Running again without `--aircraft` should clear an earlier run's aircraft file, which `WriteFlightGearProtocol`'s contract says it does. `ReadSimulatorRun` still runs `ReadFlightGearKey` only when `ReadProtocolAircraft` succeeds. It copies the aircraft fields into the run either way, and keeps appending the hint to start FlightGear with these options.

A test should build a ufo layout from its declarations and pin down several things. No KAP140 property is requested. The only settable property is the NAV radial. Fuel, mach, rpm and the autopilot variables read as unavailable, while the aircraft's own airspeed of 100 and its altitude come through. The status names what the ufo lacks. An HDG press is refused with "the ufo has no KAP140", and an OBI knob step still writes the radial.